The end-to-end tests check only that the program closes within the time limit and that the converted files are gone. They never check how it ended. A crash or error exit while closing can therefore go unnoticed. A clean close should also mean a zero exit code, so that a failure at exit fails the test and doesn't slip through as a pass.

Right now each end-to-end test closes the dialog, waits on ProgramDriver::WaitForExit, and then checks files or windows. WaitForExit only reports that the process handle became signalled. A crash during shutdown signals the handle too, so that kind of failure passes silently. The fix is to read the process's exit code after it ends. The driver will get an ExitCode accessor that returns STILL_ACTIVE while the program runs or before any start. A crash shows up as its exception code, and only a clean end gives 0.

In this file I'll add an expectation that the code is 0 right after each successful wait. That covers the second instance in the update test, the close after the Close item, and the About-box test. For the main app's checks I'll attach a message saying it means an error or a crash at exit. The check stays an EXPECT, not an ASSERT, so the file checks that follow still run. Placement matters: the check must come after the wait on WaitForExit, or it would compare against STILL_ACTIVE. A separate fixture's teardown also waits and may kill the app. That is why the driver tracks Killed, so a forced kill with exit code 1 isn't reported as the program's own error.